Opening a serial link with UTF-16 setting texts has no limit on how far it reads each text. A configuration text is 32 code units with its terminator among them. An unterminated text should be refused with EINVAL rather than read past its end, and this conversion should be testable on its own.

Today SerialLinkOpenWide checks the five pointers, then runs each text through NarrowFromWide into local buffers. That is kDevicePathSize for the port name and 32 bytes for each setting. NarrowFromWide hands the text to Utf16ToUtf8 with no length, so conversion runs until a terminator turns up wherever it is. It already refuses a lone surrogate or a result that does not fit, since a cut text could name another device or setting. What it lacks is a bound on the input. I will count units up to kWideTextUnits (32) and refuse if no terminator is found there. I will then pass that count to Utf16ToUtf8, which probably needs a look to confirm it takes an explicit length. This also caps the port name at 32 units.

I am moving the whole conversion into NarrowSettingTextsFromWide, which fills a NarrowSettingTexts struct and returns 1, or sets errno to EINVAL and returns 0. That lets tests reach it without opening a device. SerialLinkOpenWide then just calls it and forwards the fields to SerialLinkOpenNarrow. Tests should pin down several cases: 31 units plus a terminator is accepted if it fits, and 32 units with no terminator is refused. A setting whose UTF-8 form passes 31 bytes is refused, and so is a lone surrogate. A null text or a null output struct each gives EINVAL.